The survey reader still reports failure the old way. It returns a QString that is empty on success and holds the reason on failure, and ReadSurvey fills an out-parameter. Other parts of the project already return an Outcome or a Valued result, including the data-file reader, the file writer and, with this work, the connection and header checks. So callers have to handle two conventions, and an empty string is easy to misread as success. The reader should report through the same result types: a plain success or failure for each step, and a survey-or-failure for the whole read. The messages should stay exactly as they are.

Today Rows keeps a QString reason_. It is set when the statement fails to execute, taken from SqlReason, or set to kSurveyDamaged when Text runs past its limit or when Number, OptionalNumber, Flag or Checked finds a value that does not read. Reason() returns that string, or the query's last error, or an empty string. Each one-row reader (ReadHeader, ReadLaboratory, ReadInstrument) repeats the same line: if Next() fails, return the damaged text when Reason() is empty, otherwise return Reason(). ReadSurvey chains all of these on !reason.isEmpty() and writes the finished survey through a pointer. An empty string meaning "fine" is the convention I want gone.

I will make Rows hold an Outcome in place of the string. Next() continues only while outcome_ is ok. Reason() becomes Result(): it returns the stored failure if there is one, otherwise a SqlFailure from the query's last error, otherwise Outcome::Ok(). SqlFailure is probably the Outcome-returning counterpart of SqlReason that the connection code now uses too. That needs checking. Every place that set reason_ to the damaged text now calls a private Damaged(), so the message is built in one place.

The repeated first-row line moves into a member, First(). It returns Ok when there is a row, the Result() failure when the query failed, and otherwise a failure with kSurveyDamaged. That keeps the old priority exactly: a real SQL error still wins over "no row means damaged". A table that must have one row but has none still reads as a damaged file, not as success. I thought about leaving each reader to spell the check out, but three copies of one rule are what would let it drift.

ReadSurvey becomes Valued<Survey> ReadSurvey(db, version) and drops the out-parameter. It returns s on success and the Outcome on failure. That depends on Valued converting implicitly from both an Outcome and a T, which is how ReadDataFile already returns its parsed value. The old code moved s into *survey only at the very end, so a failed read never left a half-filled survey with the caller. The new form keeps that guarantee by construction. ReadChildren, ReadReadings and the one-row readers return Outcome. The bad-derived check in ReadReadings returns a failed Outcome carrying the same damaged text. ReadLaboratory still returns Ok for versions below 2.

The other callers have to follow. SurveyFile::Impl::Connect and any code calling ReadSurvey with a pointer must take the Valued result. Impl gains a Fail overload that takes a failed Outcome and formats its text, so wrapping a lower failure with the file's path stays one call. The connection's Open, Run and ValueOf switch to the same types. I still need to look for every caller of these that tests isEmpty() on a returned string, because leftovers may no longer compile or, worse, could compare the wrong thing.

Tests should pin down the following. A good file reads back identically. A file whose survey, laboratory (version 2 and up) or instrument table is empty fails with the damaged text. A file with a missing table fails with the SQL error, not the damaged text. An over-long text, an out-of-range number or a bad flag anywhere in the tree fails with the damaged text. In each failing case no survey is handed back. A version 1 file still reads, with the laboratory left at its defaults.